The battle window takes its attack values and life points from its label captions. It parses that text on every read, so an empty caption for a missing card value, or a caption like "Label1", has to count as zero. The window should get the values it fights with, and both life totals, as real numbers from the mat. What it shows and what it computes would then have one source.

Today fillBattleWindow writes both life totals and the two attack values into captions, with an empty text standing for a missing value. The window then reads them back through leadingNumber in humanWins and computeNewLifePoints. That parser clamps long digit runs at kValueLimit and treats any text without a leading number as 0. It works, but the numbers only ever exist as display strings.

I want one call in the window's header that takes the mat and the two optional qint64 values. It should store the numbers and also fill the labels. A missing value shows empty and counts as 0, and life points are taken from the mat. Then fillBattleWindow calls it, and the window does its arithmetic directly. Life points still need clamping, so windowNumber clamps them to ±kValueLimit. The header needs QtGlobal and optional. A test should pin down three cases: a missing value fights as 0 but displays empty, a tie still burns the human's card, and huge life totals do not overflow.